The network source can only decode buffers of doubles. Any other element type is dropped as a type it does not know. A stream should carry its own element type end to end: integers, unsigned integers, complex numbers or bytes. That needs a way to read a payload of any element type into host order.

Today NXNetReadReals copies ACount doubles out of the payload. It does nothing if the source is short or the count is zero, and on big-endian hosts it swaps each 8-byte element. That width is fixed at sizeof(double), so a receiver building an integer, unsigned, complex or byte buffer has nothing to read the payload into that buffer's memory. I am generalising it into NXNetReadElements, which takes the element type and writes into an untyped target. The byte count comes from NXNetElementSize, and NXNetReadReals becomes a thin call with Real64. That is better than adding one reader per type.

The awkward case is Complex128. Its element is 16 bytes, but its two parts are separate doubles, so the swap width has to be 8 and not the element size. For bytes the width is 1, so the swap leaves them as they are. The rule that nothing is written when the payload is short has to carry over. The source side then makes a buffer matching the message's element and fills it through ByteWrite.

Tests should pin these down for each element type: the exact bytes copied, a short payload leaving the target untouched, and a count of zero.